When ffmpeg or ffprobe fails, the error message should show why. Today it shows only the tail of the raw output. ffmpeg separates its progress updates with carriage returns, so that tail is often one huge status blob, and the line that actually names the cause ("Error …", "Could not …", "Invalid …") has usually scrolled out. Blocking runs such as probes and version checks also have no time limit, so a hung tool, for example on a stalled network share, freezes the caller forever. Failure text should name the cause, stay small and leave out status lines. Hung blocking runs should be killed and reported as timed out.

Today readRun feeds every raw chunk it reads into a TailText of five pieces. When the process exits badly, the message appends Tail(), which is the last five LF-separated pieces, trimmed. Those pieces split only on LF. ffmpeg's progress output is CR-separated, so one piece can hold a whole run's worth of status updates. The lines that state the cause usually come before the last five lines and are lost. TailText also needs its own trimming logic with doubling thresholds just to keep memory in check. runBlocking starts the child and reads until EOF with no deadline at all.

For the failure text, I want to stop capturing bytes and capture lines instead. The reader already splits the stream into tokens with scanLinesOrCR and hands each one to Batcher::Add. Batcher also parses progress lines there, so it is the natural place to learn whether a token is a status line. I will have Add return that flag and wrap both calls in a small lambda that feeds each token and its flag to the new capture. The capture keeps two things. The first is the first kCauses distinct lines that match a list of ffmpeg's usual failure phrasings. The second is a ring of the last kLast non-status lines. Each line is trimmed, empty ones are skipped, and anything over kLineBytes is cut. Text() prints the causes that are not already among the last lines, then the last lines in order. That gives a fixed bound (kMaxBytes) however long the run. I prefer this to raising the tail size: a bigger tail still misses early causes and still carries status noise. Because readRun feeds the capture from tokens instead of raw reads, the read loop only needs to set eof.

There are some edge cases to get right. The cut must not split a UTF-8 sequence, so I step back over continuation bytes before adding "…". The check on line[kLineBytes] is in range only because the line is strictly longer than that. The ring index has to read correctly both before and after it fills, starting from next_. Over-long lines are already clipped to kMaxLineBytes before they reach Add, and the capture clips them further. Some callers only have a whole output string, probably the extraction runs elsewhere. For them, a static Of() rescans it with scanLinesOrCR and parseProgressLine.

For the hangs, runBlocking takes a limit and arms a watchdog on the started process. If arming fails, it returns that error; by the watchdog's contract the child is already killed. Reading moves into readBlocking so the watchdog can be stopped after the read. If it fired, Err becomes "timed out after N s", with N taken from the limit in seconds. That replaces whatever error the killed child produced, which would otherwise look like an ordinary crash. RunSync and Probe gain a limit parameter whose defaults live in the header: 60 s for ffmpeg and 120 s for ffprobe, since probes over slow shares can take a while.

The header drops tailLines and TailText and declares the new class along with the limits. Anything else that used tailLines or TailText still needs a look and should move to the new class, probably to Of().

Tests should pin down several things: status lines never appear in the text; a cause line that precedes many later lines survives; duplicate causes appear once; a cause that is also among the last lines is not printed twice; the last lines come out in arrival order after the ring wraps; a long multibyte line is cut on a character boundary with the ellipsis; and Text() stays within kMaxBytes. For the limit, a child that sleeps past a short limit should fail with the "timed out after" message, and one that finishes in time should not.